A translation run has two problems. If the HTTP client repeats the upload request, the service can start a second task and charge for it a second time. A finished run also leaves its translated work archive in the project's content folder. After a run, that folder should hold only the localization files and the backup, and a retry must never cause a second charge.

parloHelper builds three parloHttpClient instances: one for status, one for upload and one for the update check. All three behave the same way, so each may send a request again. That is harmless for a status query or the update check. For the upload, a second copy reaches the service as a new task and is billed again. The stall timeout is also going up, and longer waits make a resend more likely. So in the constructor I set UploadClient->bSendOnce and leave the other two clients as they are. The client's handling of that flag still needs a look: a stall or a dropped connection after the body is sent has to end in failure, not in a resend.

In CompleteRun, ApplyTranslatedArchive reads the work file at resultPath, and then the file stays in the content folder. I delete it right after the apply returns, before the interrupted and failed branches run, so every exit path removes it. On a successful apply the translated content is already in the applied files, so deleting the copy loses nothing there. A test should check two things. First, the work file is gone after a successful run, an interrupted one and a failed one. Second, an upload that stalls is sent exactly once.